When the library keeps something beside a route slot's saved state during a hand-back, neither a load nor a Clean tells the user. A Clean that is interrupted and resumed also loses any such message. The user should see what the library kept in the finish caption and get a distinct finished outcome. The message must survive an interrupted Clean, as the other finish notes already do.

The clean record file today stores the stage and two notes, Unrecorded and NotHandedBack. write sets both under Section, and of reads them back with value_or(QString()) into Notes. The hand-back functions are changing to return a Handed carrying a note about what the library kept. The Clean's finish now reads that note, and keepEarlierNotes carries it over from an earlier record. So this file has to persist and restore that third note too. Without it, a Clean resumed from its record would finish with the library-kept message gone, and it would take the plain or not-handed-back outcome instead of FinishedLibraryKept.

I add a LibraryKept key next to the existing ones. write stores record.notes.libraryKept, and of reads it as the third field of the Notes aggregate. The order must match the struct, which now places libraryKept after notHandedBack. Records written before this change lack the key. value_or(QString()) yields an empty note for them, so they still load. A test should write a record with all three notes, read it back through of, and check each field. It should also check that a record without LibraryKept comes back with that note empty.